When SIGTERM, SIGINT or SIGHUP arrives, for example at a logout or shutdown, the editor closes its main window as a user would. That asks "Save changes?" when the project is modified, and nobody may be there to answer. If the question is dismissed, the window stays open and the run does not end. A box that is already open also keeps the run from ending.

The wanted behaviour is that a signal always ends the run and never asks a question. Any box that is open is answered as if dismissed. Unsaved changes go to a recovery copy, never over the project's own file. Whatever could not be shown goes to stderr and is told again at the next start.

Today OnTerminationSignal calls frame->close(), which goes through the normal close path and may ask to save. It uses m_closing to detect a second signal while that close is pending. If close() is refused, m_quitBySignal is reset and the window stays, so one signal can leave the editor running. Before start-up ends, or while a modal box is up, quit() may do nothing useful. I'll drop the close-as-user approach. Answering the question automatically would still either write over the user's file or lose the changes.

Instead the first signal sets m_quitBySignal once. The controller ends without questions, and open boxes are answered unattended, with their text kept as settings notices. If we are already running, straight from the event loop with no box or popup open, EndBySignal runs right away. EndBySignal writes the recovery copy, then closes the window without asking. Otherwise every running loop exits, and the box's caller finishes first. The run then ends in the destructor or in InitInstance, so I replace m_closing with m_started and add m_endedBySignal so EndBySignal happens only once. The header comment changes to match.

Tests should pin down that no question is asked. They should also check that the copy is named after the project, or "Untitled" for a new project, and gets a numbered name such as "film (2).svl" when an earlier copy exists. The user's file must stay untouched.